The spectrum view draws a level curve but gives no way to read an exact value from it. To learn the frequency and level at a peak, users have to estimate both against the gridlines. The level axis also shows bare numbers with no unit, even though the frequency axis is labelled "kHz". When the pointer rests over the curve, the view should show the frequency and level of the nearest point, such as "12.0 kHz · -45.3 dB", and mark that point on the curve. The level axis should be labelled "dB". This makes spectrum evidence something users can quote, not only look at.

Today `paintSpectrumView` takes a painter, the view rectangle and an optional report. It draws the titles, the grid and the level labels from `kSpectrumLevels`, and then either the placeholder or the curve with its kHz axis. It has no notion of a pointer, so there is nothing to hang a readout on. The level labels come from `QString::number(level)` alone, with no unit anywhere near them. The fix is to let the painter receive an optional pointer position, and to draw a small "dB" caption just above the level column, beside the plot's top edge.

I want the lookup itself to be a pure function, `spectrumReadoutAt(report, plot, pos)`, returning an optional readout. Putting it in a pure function means it can be tested without rendering and counting pixels. The marker also has to sit exactly on the drawn curve, so I reuse the curve's own mapping, x = left + k·w/(n−1). I invert it with rounding to the nearest bin, computed in 64-bit integers as ((x−left)(n−1)·2 + w) / (2w) and clamped to [0, n−1]. Long spectra times wide plots then cannot overflow. Searching the painted path or using a floating-point inverse would risk the marker drifting off the nearest point.

Frequency is `sampleRate/2000 · k/(n−1)`, since the bins run from 0 to Nyquist. The marker's y uses the same −120..0 dB scale as the grid, clamped to 0..1. Formatting goes in a separate `spectrumReadoutText`, using `formatNumber` with one decimal and a middle dot, so the wording is pinned down on its own.

Edge cases: there is no readout when there are fewer than two values or the plot is under two pixels wide. There is none when the pointer lies outside the plot, with edges taken inclusively through `rightEdge`/`bottomEdge`. There is none when the chosen value is NaN, because drawing "nan dB" would be worse than nothing. In the painter, the readout code dereferences the report, so it must only run once the report is known to exist and to carry a spectrum. It draws a dashed vertical guide in the grid colour, a 5×5 dot at the marker, and the text right-aligned near the top of the view.

The new parameter defaults to `std::nullopt`, so existing callers keep compiling and paint as before. The widget that hosts the view still needs a look: it probably has to enable mouse tracking, store the last position, clear it on leave, and repaint. The header also needs `<optional>` and the struct declaration.

A test should pin down several points on a 500×240 plot with 2049 values at 48 kHz. The left edge should read 0 kHz, with its −60 dB marker at mid-height. The middle column should read bin 1024, giving exactly 12 kHz and the stored level, with the expected marker and the string "12.0 kHz · -45.3 dB". A NaN in the last bin should give no readout. Points left of the plot or below it should give none, and so should a one-value spectrum.